Asking for one nearby list (airports, navaids or points) builds all three. Over the whole earth each list can run to thousands of records, so a client that reads only the airport list still pays for navaids and waypoints on every refresh. Each nearby list should be rebuilt only when that list itself is asked for after a refresh has fallen due.

Today World holds one deferred refresh, pending_nearby, a callable that Cockpit::update_world sets whenever its timer runs out. Resources::make_list calls settle_nearby for any kind other than traffic. That runs the callable once, which calls WorldDb::fill_nearby and rebuilds all three lists together. Making the refresh lazy already saves work when nobody reads the lists, but one read of any list still pays for all three. I will keep the callable but give it a mask argument and track which lists are still stale as bits in an unsigned. Settling a list clears only its own bit and refreshes only that list. The callable stays set, so later lists can still be built from the same position.

fill_nearby takes the mask, defaulting to all lists, so callers that want everything need no change. make_list maps each entry kind to its bit and passes 0 for traffic and any other kind, so those trigger nothing. If the mask is 0 or no refresh is set, settling does nothing. The test should check that an airport request builds only airports, that a second request builds nothing more, and that a later point request builds just points.